Our registry code now finds keys the way a 32-bit program under Wine does, but the fuzz check still models the older rule. That rule only redirects a key under Software or Software\Classes into Wow6432Node, and only when the key is missing in its own place. Redirection at deeper levels and link keys ("#link" with a SymbolicLinkValue) are not modelled, so the fuzzer would disagree with correct behaviour and miss real bugs. The fuzzer's expectations should match wineserver's lookup. That includes a key behind a link that leads nowhere, which must not open even when creation is allowed.

Today the harness's `placed` helper takes the requested hive path and returns it as is if the key exists. It also returns it unchanged if the path is not under Software. Otherwise, in a prefix whose header has "#arch=win64" before the first key, it inserts "Wow6432Node" after Software, or after Software\Classes, and uses that if it exists. `run` then computes the expected `KeyExists` from `before->keyExists(hivePath)` on the placed path. It expects `OpenKey` to succeed exactly when the file is a Wine registry and either creation is allowed or the key exists.

That is no longer the rule the registry code follows. It now looks a key up in Wine's 32-bit view. There, any key that holds a Wow6432Node subkey stands for that subkey, not only Software or Classes, and the check happens at every step of the path, not only when the whole key is missing. A key marked "#link" stands for the key its REG_LINK SymbolicLinkValue names. The old oracle would report keys as missing or present in the wrong place. It also has no notion of a path that cannot be reached at all.

So I am rewriting `placed` to walk the path name by name, the way wineserver does. Before each step, unless the previous key was reached through a link or the next name is itself Wow6432Node, I redirect into the current key's Wow6432Node subkey. This applies only in a win64 prefix, only when that subkey exists, and only when the current key is not already a Wow6432Node. If the next name is missing, I return what was found plus the remaining names, not existing but reachable, since that is where a create would put the key. When a step lands on a link key, I read SymbolicLinkValue and follow it. The target must be a REG_LINK starting with \Registry\Machine\ (compared case-folded), and I split the rest into names. At the end I redirect once more. The result carries the key, whether it exists, and whether it is reachable. I considered generalising the old insert-at-position approach, but only a step-by-step walk captures both the "except right after a link" rule and links in the middle of a path.

Links need several edge cases. An empty or non-machine target, or a chain of more than 16 hops, makes the key unreachable. A target that does not exist is reachable only when the link was the last name asked for, because then the key would be created at the target. A dangling link in the middle of the path leaves nothing to open. Empty names are dropped, and an empty path maps to the root's own existence.

This depends on the document model. `Document` must mark keys with "#link" (`isLink`), parse hex(6) data as REG_LINK, and keep its UTF-16 text in the value's `link` field so `findValue` can supply the target. I use those rather than reparsing lines in the harness. The win64 header scan in the harness stays as it is.

In `run`, I take the placed key, `exists` and `reachable` from the result. `KeyExists` must equal `exists`. `OpenKey` must succeed exactly when the file is Wine's, the key is reachable, and creation is allowed or the key exists. The header comment gains the new property. The fuzzer then pins down deep Wow6432Node redirection, link following and hop limits, and that a broken link refuses to open.